The headless level-play tool only works when started from the source tree, because it looks for game data relative to the current directory. An installed copy should run from any directory and find the installed data, while --csv and --svg output paths still resolve against the directory the user started it in.

Today the tool sets up logging and then goes straight to creating a headless window and loading the level. It never locates the game data, so it relies on the working directory already being the data root. The game probably already has a routine for this, useGameData in the asset-locations code, and calling it puts the tool on the same lookup as the game. I'd rather reuse that than add a separate search path here. I still need to check in the asset-locations code that it may change the working directory, which I am assuming.

That assumption is why ordering matters. The csv and svg paths come from the command line and the user means them relative to where the tool was started. So I make each non-empty one absolute with std::filesystem::absolute before calling useGameData, and leave empty ones empty because empty means "not requested". The level argument probably names data and should resolve after the switch, so I leave it alone. A test should run an installed build from an unrelated directory with a relative --csv path and check that the file lands in that directory and the level loads.